The import code exports two helpers that nothing outside their own files needs: a case-insensitive lookup of the import method by name, and the function that builds the status bar label text. They widen the public interface for no benefit. Trim them so the headers expose only what callers use, with no change in behaviour.

Today ImportMethodOfName walks Classic and Perceptual and compares the given text with ImportMethodName using a case-folding predicate over both ranges. It returns nullopt for anything else. As far as I can find it has no caller. Before deleting it I still need to grep the whole tree, including tests and the `tinto convert` option parsing. Removing it lets the source drop <algorithm> and <cctype>, and the header drop <optional>. I keep ImportMethodName, because other code still uses it.

StatusLabelText is declared in the status bar header. It is probably used only by TImportStatusBar in its own source file. It builds the caption plus either the decimal text or a value padded to three digits, such as "Red 1: 007". I move it into that file's anonymous namespace rather than keep a public declaration, and the body stays as it is. I will check that no test links against it. No new test is needed. The build must pass, and existing label text and method names must not change.